Two test cases use a bare `if` whose only body is an `EXPECT_TRUE` assertion. With gtest's macros this draws dangling-else warnings from some compilers, so the test file is not warning-clean. It should build without warnings, and the checks must keep running exactly as they do now.

In `LongTailRescansRunOnlyWhileTheTableHasNoLiveDevice`, the check that the log holds the first long-tail rescan line sits under `if (c.rescans > 0)` with no braces. In `AnswersFromTheEmbeddingApplication`, `EXPECT_TRUE(log_.Has(c.logPart))` sits under an equally bare `if (c.logPart)`. gtest's `EXPECT_*` macros probably expand to their own if/else, so a brace-less outer `if` produces an ambiguous-else warning, which likely turns into an error on a strict build. Wrapping each body in braces settles which `if` the `else` belongs to.

The alternative I considered is folding the condition into the assertion, for example `EXPECT_TRUE(!c.logPart || ...)`. I'm not doing that because it would make the failure messages harder to read. Braces keep the control flow and what each assertion checks unchanged. Nothing else needs to change, and no new test is needed. The proof will be that both tests still pass and the build no longer warns.